On an installed copy, where the program's folder is read-only, the first-run marker cannot be written beside the executable. Each start then repeats the file-type registration and the marker write fails. The marker should live where this user's working files live, while the registration still points at the real executable. A symbolic link that merely carries the marker's name should not count as the marker.

Today `FirstRunCheck` looks for Zarvik.cfg in `zv::exeFolder()`, in any letter case, and only as a file, not a folder. If it is missing, the check registers ".zvk" against `exeFolder()` + "Zarvik" and writes the marker to that same folder. In a read-only install that write can never succeed, so the check never settles. `zv::workFolder()` now gives the per-user folder when the executable's folder is not writable, and the executable's folder otherwise. I use it for both the lookup and the write, so a portable copy keeps its marker where it always has. The command registered for ".zvk" must keep using `exeFolder()`, because the working folder holds no program.

`fileExistsIgnoringCase` currently lists `QDir::Files | QDir::Hidden`, and that includes symbolic links. A link to some unrelated file would count as the marker and skip the registration; a dangling link is already left out, since Qt lists broken links only with `QDir::System`. Adding `QDir::NoSymLinks` makes such a link not count, and the registration runs.

Tests should cover a link of both kinds. The registration must happen, and afterwards Zarvik.cfg must be a plain file holding " \r\n". The link's target must be untouched: a dangling target stays absent, and an existing target keeps its bytes. That relies on `saveTextList` replacing the link rather than writing through it, which still needs a look. A second test runs with a read-only executable folder. It should show the marker written under the user data folder, nothing written beside the executable, and the icon still registered from `exeFolder()`.